The two data-log graphs each zoom on their own. They also lay out their plot areas independently, so their time axes cover different pixel widths and the playback cursors don't line up vertically. Zooming one graph should zoom both into the same time span, a right click on either should restore the whole recording in both, and both time axes should span the same pixels so the two can be compared at a glance.

Right now each TDataGraphView handles its own zoom. When the rubber band changes the x axis range, the view sets m_zoomed and emits redrawNeeded, and the panel redraws only that graph. A right click calls resetZoom, which clears the flag and again redraws only that view. The panel never coordinates the two views, so their spans drift apart. Each QChart also places its plot area beside its own y axes, and these differ in count and label width, so even identical ranges map to different pixels.

I'll make the views report intent instead of acting on it. A timeSpanZoomed(x0, x1) signal covers a rubber-band zoom, and zoomResetRequested covers a right click. The panel applies zoomTo to both views, or resetZoom to both, then redraws once. resetZoom becomes a plain flag clear, because the panel now owns the redraw. For the pixel alignment, the panel gets an alignTimeAxes step. It resets both charts to the shared margins, activates their layouts, then widens the margin on the narrower side. This runs on refresh and on redrawNeeded. zoomTo sets the range through setTimeRange, which is probably guarded by m_settingRange, so it shouldn't echo back as another zoom signal. That guard needs checking. Tests should cover three things: zooming one graph gives both the same x range, a right click on either resets both, and the plot areas' horizontal extents match.